When a run is killed partway through writing an output file, a temporary file stays in the output folder until a later run's sweep finds it and clears it. Where the filesystem supports it, an interrupted write should leave nothing behind in the folder at all.

Today OutputFolder::Write creates the file under a name from TemporaryFileName, with O_CREAT|O_EXCL and up to 100 attempts. It locks the file with flock so the sweep can tell a dead writer's leftover by its free lock. It then renames the file with RENAME_NOREPLACE, and only if the name is taken or the flag is not supported does it look at the name and fall back to a plain renameat. I want to open with O_TMPFILE on the folder first. That file has no name, so a killed writer leaves nothing. Once the file is complete, linkat through /proc/self/fd gives it the name, and the link refuses to replace anything, so a new name still needs no look. The temporary-name path stays as the fallback for disks that reject O_TMPFILE.

The edge case is a name that is already taken (EEXIST). A link cannot replace it, so I link the unnamed file to a temporary name, check the target with refuseTaken, and renameat over it. Because temp may now be empty, the fail lambda must unlink only when it is set. Tests should cover several things. A new name is written. A taken regular file is replaced. A link or a folder in the way is refused with nothing left behind. The fallback path still behaves as before.